The media graph's file playback trusts whatever sits at the path it is given. If the name is a FIFO, opening it blocks waiting for a writer that may never come. If it is a device such as /dev/zero, it is read without end. A sound file whose header claims an absurd channel count or sample rate still gets buffers sized from those numbers. A refused file also leaves no trace in the log. Playback should accept only regular files, following links to them. It should reject out-of-range formats before any work is sized from them, and log why a file is not played.

Today `RenderFile` sniffs the first bytes with a plain `std::fopen(path, "rb")`, and each decoder then reopens the path its own way. `OggDecoder` uses `ov_fopen` and `SndfileDecoder` uses `sf_open`. None of these opens cares what kind of file the name refers to, so a FIFO hangs the caller inside the open, and a device never reaches end of stream. The only format check is `channels` between 1 and 2 and `rate > 0`, made on values already converted to `int`. A WAVE header's `nSamplesPerSec` is a DWORD, so casting it straight to `int` can go wrong before the check even runs.

The cure for the opening problem is the shared opener, `PlatformFOpenRegularFile`. It refuses anything but a regular file at once and sets `errno` to `kPlatformNotRegularFile`. I use it for the sniff and again inside the Ogg and libsndfile decoders, so no path they take can block. For Ogg I switch to `ov_open` on that `FILE*`. A failed `ov_open` does not take ownership of the file, so I must `fclose` it myself. For libsndfile I hand over the descriptor with `sf_open_fd` and `SF_FALSE`, keep the `FILE*` in the decoder, and close it after `sf_close` in the destructor. The WAVE decoder's open path still needs a look to confirm it cannot block on a FIFO either.

In `RenderFile` I read `errno` right after the failed open and before logging, since logging may clobber it. A non-regular file returns `E_ACCESSDENIED`; anything else keeps `ERROR_FILE_NOT_FOUND`. Every refusal gets a `PlatformLogf` line naming the path and the reason.

For format bounds I keep the header's numbers unconverted as `fileChannels` and `fileRate` (unsigned long). `RenderFile` passes them to `PlatformSoundFormatProblem`, the same check the sound readers elsewhere use, before any buffer is sized. The tests there describe its bounds as 1 to 8 channels and 1 Hz to 384 kHz. The played `rate` is still derived in `Open`, clamped to `kPlatformMaxSampleRate` so the `int` cannot overflow before the check rejects the file. Channels above 2 need a separate refusal. libsndfile already mixes down to at most 2 channels, but the Ogg decoder plays the count as given, so a 3-to-8-channel Vorbis file passes the bounds and must still be turned away with its own message.

One more thing is slow before it should be. `SFC_SET_SCALE_FLOAT_INT_READ` makes libsndfile read the whole file to find its peak, and today that happens inside `Open`, before the format's bounds are checked. I move it into a virtual `Prepare()` hook, empty by default. `RenderFile` calls it only once the format is accepted and an audio core exists. I also guard the 50 ms chunk size: at a rate below 20 Hz, `rate / 20` is zero, so I take at least one frame.

Tests should cover several cases. A FIFO, a symlink to `/dev/zero`, and a folder must each be refused quickly, with no hang, and log the not-a-regular-file reason. A symlink to a real WAVE or Ogg file must still render. Headers with zero channels, too many channels, zero rate, or a rate above the bound must give `VFW_E_UNSUPPORTED_STREAM` and a log line. A multichannel Ogg within bounds is refused, while a multichannel libsndfile file plays mixed down. A very low but legal rate should stream without an empty chunk.